A device whose interface has more network variables than the 209 in the self-documentation tables is not handled well by the self-documentation fix. It should run without error on such a device. The variables past the tables should still get the right self-documentation from their name, just as variables inside the table range do. Air handlers can carry extra variables, so this matters in practice.

A shorter device is already covered: the fix visits its variables only up to its own count. The opposite case, a device with more variables than the tables, is not pinned down. I suspect the loop runs to the device's count and reads the per-index tables past their 209 entries, which would throw or read garbage. The other way round, it may stop at the table size and leave the extra variables untouched. The fix should go to the device's own count, use the table only where an index exists, and otherwise fall back to the name-keyed map.

The test builds an "AHU-6" air handler and clears its config properties. It appends two copies of network variable 3, so the extras have a name the map knows, and asserts that the count is 211. It then checks four things: DeviceFixSelfDocumentation does not throw, index 209 agrees with that variable's self-documentation, and indexes 210 and 211 both receive the "~0,,6\xA4,29;nciBootVer" string from the name map. I still need to check how the table and map lookups are indexed (1-based) before I touch the loop bounds.